The headless whole-game tests and the keystorm tests each carry their own copy of the same screen setup and the same helper that types a key. The copies already differ a little. Setting up a new game test means copying this boilerplate again. The test files should share one source for both so they stay consistent.

Today each fixture's SetUp does the same steps. It calls HeadlessOpen(81, 46), MachineReset, sets StepDelayMs to 0, calls ConInit, fetches OutputHandle with GetStdHandle, then runs ComputeLayout and DrawFrames. Each file also defines its own key-typing helper, TypeKey in the keystorm file and Type in the game file. The two helpers differ slightly. Type maps only 'a' through 'z' to an upper-case virtual key. TypeKey maps anything from 'a' upward. The keys these tests type are lower-case letters, so both give the same result here.

I'll move both pieces into a shared test header, tests/game/headless_game.h. It provides OpenGameScreen(width, height) and TypeKey. Both files include it instead of the headless, screen and machine headers. Every Type call becomes TypeKey, including the ones inside the lambda key sources. The shared TypeKey should keep the stricter a–z check. I should check that the new header pulls in everything the tests still use, such as HeadlessPushKey, HeadlessSetKeySource and VK_UP. The existing tests should pass unchanged, which shows the screen state after setup is the same as before.